The main window exposes its internals as public fields: tests and other code reach into form->Display.DisplayPalette, form->ImageBuffer, form->RowOrder, form->ChosenLevels, form->ColorTableFile, form->PaletteSize and form->Display.Picture directly. That ties every caller to how the window stores things, and the window has grown into one large class. It should be split so the loaded image, the viewing choices and the shown picture each live in their own part. Callers should read them through accessors, and no test should depend on raw member layout. Behaviour must not change.

Right now the main form holds everything as plain members. That covers the image buffer as a pointer, the row order, the chosen levels as an optional, the colour table file name and a palette size. It also has a Display aggregate that carries DisplayPalette, DisplayStretch and the Picture with its zoom. The preferences test reads all of these directly. It checks the palette against MakeDisplayPalette of the table and PaletteSize, compares the zoom across loads, and checks the levels chosen on load against a fresh AutoLevels Central99 result.

The need is structural. The form is being recomposed so that the image and its load sit in a document object, the choices of how to look at it sit in a view-state object, and the picture on show sits in a tiles object. The window then passes each part to whoever needs it. After that, the old fields no longer exist on the form, so every test that touched them has to move to the new access points. That means Document().RowOrder() and Document().HasImage(), View().palette, View().chosenLevels, View().colorTableFile and View().stretch, Picture() for zoom and renderings, and ImageBuffer() returning a reference. PaletteSize() and ImageWindow() become calls too.

I could keep the old public members as forwarding aliases to spare the tests. But that would preserve exactly the coupling I am trying to remove, and the tests would keep going through a surface that no longer reflects ownership. Reading through the owning object is clearer and lets the form's header drop most of its display includes. One detail matters: ImageBuffer() now returns a reference rather than a pointer. The dereferences go away, and callers must only use it once an image is loaded. In this test that is guarded, because Load runs first and the assertion that no messages appeared comes before it.

The edge cases are about keeping the semantics identical, not just the names. The chosen levels must still be an optional that is empty until an automatic choice is made, and still set after a load with applyOnLoad. The row order must still start as LastFileRowFirst when Flip is off. The zoom must carry over from picture to picture under the "as before" setting. It must reset to 1.0 under the 1:1 setting even after a zoom out, and drop below 1.0 under the whole-picture setting for a 3000 by 2000 image. PaletteSize becoming a function probably reflects that it is now derived from the screen rather than stored. The contrast tests gain a screen palette override, so the palette comparison has to use whatever the form reports at the time.

Beyond this file, the main window tests and the contrast tests need the same renaming. The form's header needs the accessors declared, and the command, levels and tool code split into separate source files all has to use the document and view state instead of the old members.

The tests should pin down the same things they did before, now through the new interfaces. The palette on show must match the preference's table, reversal and palette size. The automatic choice must repeat on load with exactly the Central99 lower and upper levels computed from the buffer and the document's row order. The zoom rules must hold for each load setting, and no config file may be written when nothing changed. If all of these pass unchanged apart from access, the restructuring has kept behaviour.